Failures from automation calls into Microsoft Word all come back as a plain error message, with no way to tell a Word that has quit or crashed from one that is stuck behind a dialog box, or from an ordinary call error. Callers need the failing HRESULT kept with the error, so they can react to a lost connection. A call Word never answers should give the user a clear hint to switch to Word and close the dialog. Calls also need to cope with properties that may be Nothing and with walking every item of a collection (For Each).

Right now Dispatch::fail takes only a member name and a description, and DispidCache::lookup throws a bare AutomationError built from describeResult. Once an error leaves the call, its code is gone. The layers above can only compare message text, which is fragile. They need to ask whether Word has disconnected, meaning it quit or its process ended. So I'm adding a CallError that derives from AutomationError and keeps the HRESULT. Existing catch sites that catch AutomationError still work. I'm also adding isDisconnected, which takes the RPC and COM codes for a dead server: RPC_E_DISCONNECTED, server unavailable, call failed, server died (both forms) and CO_E_OBJNOTCONNECTED. fail gains a code parameter. Where no COM code exists, as when Object gets back no object, I'll pass E_POINTER.

Outgoing calls will be watched by a message filter (OutgoingCall), which can cancel a call Word is not answering. That comes back as RPC_E_CALL_CANCELED. A describeResult string would mean nothing to a user, so I'm adding one shared text, unansweredText, that points at a likely open dialog. GetIDsOfNames goes through the same watch, because it is a cross-process call too.

Two gaps remain in Dispatch. Object treats a null result as a failure, but some Word properties legitimately answer Nothing. objectOrNothing returns an optional instead, and accepts VT_UNKNOWN as well as VT_DISPATCH. For Each needs _NewEnum, called by DISPID_NEWENUM and not by name. items invokes it under the watch, frees the EXCEPINFO strings, and turns each enumerated object into a Dispatch through a shared dispatchIn helper. The fake Word used in tests must map DISPID_NEWENUM onto its _NewEnum member. It also needs a gate that injects failure codes. With those, tests can pin down that a cancelled call gives unansweredText, that a disconnection code survives as CallError::code, that Nothing gives no Dispatch, and that items returns every element in order.